Applying the sound-velocity probe value while the probe is active currently redraws the grid itself, so a sensor routine reaches into imaging. The maintainer wants the sensor side only to set the value and tell its caller whether the value actually changed. The ping pipeline, which already depends on imaging, should then decide to redraw the grid. The test should check this reported change (once per real change, never without a probe or in playback) rather than counting grid draws.

Today ApplyProbeSoundVelocity returns nothing. It returns early unless RunMode is the head run mode and the probe is active. Otherwise it compares ProbeValue with AppliedProbeValue, stores the value in both AppliedProbeValue and SoundVelocityMeters, and calls DrawGrid when the value changed and Grid is 1. That is the only reason the sensor file includes the grid header. I want the function to return the `changed` flag and drop the DrawGrid call and the include. Both early returns become false. The caller decides what depends on the new velocity. The caller is probably the ping pipeline, and that file now includes imaging/grid.h. It still needs a look that it redraws only when the flag is true and Grid is 1, as before. Otherwise the redraw condition quietly shifts.

The test stops reading overlays.GridDraws and checks the return value instead. It should return false with no probe yet. Over three pings with the same probe value it should return true exactly once. It should return false once the probe goes inactive and the typed 1450 stays. It should also return false in playback (RunMode 1) with the probe active. A first application counts as a change only when ProbeValue differs from AppliedProbeValue, which it compares against, so here it reports true on the first ping. The header comment should say what the bool means.